The main form has no storage manager today, so scripts can't open files, archives or the clipboard through one. The form should own one, with the usual program subdirectories on its search path, and register it as "StorageManager" in the object registry. Scripts look up shared services by that name. This has to work in headless runs too.

Today TMainForm owns the registry, debug manager, ref-object manager, log and comm-port managers, but it has no storage manager. It also has no clipboard for a clipboard plugin to use. I'll give it a TStorageManager held in a unique_ptr, plus an accessor, and build it in FormCreate once programDir_ is known, because its search paths (Archives\, Packages\, Firmware\ and so on) are relative to the program directory. Warnings go to DebugWarning. The file and archive plugins register with true and the clipboard plugin with false; what that flag means still needs a look in TStorageManager. For the clipboard I'll use a member TMemoryClipboard rather than something tied to a window, since headless runs have no windows. Windowed mode can switch to its own clipboard later.

Teardown order matters. The storage manager is reset explicitly before the ref-object manager drains its pool and is cleared, because it probably holds ref-counted objects. Its constructor probably also creates ref objects. That would break the housekeeping test, which assumes a count of zero, so that test should compare against the count taken just before it creates its string. The headless test should check the registry order: DebugManager, StorageManager, MainScheduler.